The signal watcher runs on the worker pool today, so whether it can respond depends on that pool. When the driving thread is blocked, for example writing to a full pipe, the watcher still has to answer a signal. It needs a dedicated thread that is started for every command, `--help` included, and that thread should be counted among the runtime's threads.

Right now the runtime has a main io_context driven by the calling thread, a lazily started worker pool of one thread per core, and a blocking pool that grows when every started thread is busy. spawn_detached always co_spawns onto current_runtime().workers(). The watcher has to keep working while the driving thread is stuck in a blocking write. I don't want it sharing a pool, and for a single task I don't want to start the whole per-core pool either. So I'll add a third empty asio::thread_pool, signals_, with a signals() accessor. It mirrors workers(): under mutex_, if neither signals_started_ nor stopping_ is set, it marks itself started and calls start_thread once. To spawn onto it, I'll give spawn_detached an overload that takes an executor and keep the old form forwarding to workers(), so the error reporting lives in one place.

The destructor must stop signals_ alongside workers_ and blocking_ before the threads are joined, or the join would hang. threads_started() should add one when the watcher has started. Since the watcher now starts even for help and usage errors, the test asserting zero threads becomes one asserting exactly one. Its name and the header comments about `--help` starting no thread need updating. The call site that launches the watcher probably lives elsewhere and still needs switching to the new executor.